Today each insert into a MariaDB-backed table is an explicit transaction that also updates the kept row count from the client, and a post then reads its row straight back from the server. The row count should stay right whoever writes the rows, and a single write should cost one statement.

Today `MariaDbTable::Insert` wraps the insert in `InTransaction`, prepares and executes it, takes `InsertId`, and calls `changeCount`. `changeCount` either sends an UPDATE of `row_count` in the dictionary or, inside a bulk load, adds to `pendingCount`. That costs two statements plus BEGIN/COMMIT per row, and rows written by anyone else leave the count wrong. Counting the whole table also adds `pendingCount`. Moving the count into triggers means a lone INSERT is already atomic with its count update. So I want a `Write` on the connection that runs one prepared statement and returns the changed rows and the insert id. The statement joins an open transaction if one exists. Otherwise it retries on `EDeadlock` up to `kDeadlockRetries` attempts.

The edge case is a deadlock inside an open transaction. The server has rolled all of it back, so `Write` must flag the connection aborted and rethrow, not retry. I'm pulling the flag into `markAborted` so `InTransaction` and `Write` set it the same way. On the table side, `changeCount`, `pendingCount` and `bulkDepth` go, and the read-back uses the just-written row. Tests should cover a deadlock retry outside a transaction, no retry inside one (with the connection left aborted), and counts staying correct after inserts and deletes in and out of bulk loads.